Several GUI tests each carry their own inline copy of the code that captures a window from the screen and saves it as a PNG in the screens folder for reviewers. This duplication is error-prone. I want a single shared way for tests to save a named screenshot of a window, so each test just asks for one.

Right now the foundation dialog test builds a wxRect from the dialog's screen position and size. It blits a wxScreenDC into a wxMemoryDC over a wxBitmap, makes the screens directory under VT_BINARY_DIR/.. with wxFileName::Mkdir, and expects SaveFile to succeed for foundation.png. The link progress test repeats the same steps for link_progress.png. The copies can only drift apart. I'll move this into one helper, vt_test::SaveScreenshot(window, name), in support/dialog_smoke.h. It returns a bool so each test can still EXPECT_TRUE on it, and it appends ".png" and handles creating the directory.

In the link test, the screen grab used to happen before the pixel checks on the bar's own bitmap. With the helper, the capture happens at the point of saving instead. That test also raises and pumps earlier, and the checks draw into a separate bitmap, so the screen shouldn't change in between. I'll still give it a look. Callers keep their Raise/Pump before saving. The helper must produce the same file names and the same location as before, because reviewers look for them there.